The benchmark programs set up their process as the main program does so that both sides run under the same conditions. The main program is about to gain a process-wide memory setup step, and the benchmarks must perform it too. Otherwise their timings stop reflecting the program's real behaviour.

Each benchmark currently calls BaseEmbebida::IniciaProceso() first, most in main with the comment that it sets up as the program sets up its process so both sides run in it. The program's own main is getting a new first step that prepares process memory, MemoriaProceso::Prepara(). If only the program calls it, these benchmarks would measure a process configured differently from the real one. What Prepara changes internally still needs a look. Probably it adjusts allocator behaviour, and that can shift timings noticeably.

So I add the include and call Prepara() immediately before IniciaProceso(), in the same order as the program, before argument parsing or any Qt application object exists. Doing it in each main is more explicit than hiding it inside IniciaProceso. It keeps memory setup separate from database setup. For the window benchmark the call goes in UnInicio, where that process's setup happens. A check worth having is that every benchmark entry point makes the call in the same order as the program.